The navaid grid in the hub reads navaid table cells through bare column numbers: 15 for the type, 1 for the runway and 11 for the associated point. Nobody can tell what those numbers mean, and they can drift from the navaid screen's field meanings. The grid should read the same named navaid fields the rest of the code uses.

Right now fillNavaidGrid builds each description from navaids.cell(row, 15) and adds " (Rwy …)" when cell 1 is non-empty. It then adds " CLPT" or " PP" when cell 11 holds one of those answers. The navaid screen is moving to named field constants in the navaid namespace, such as navaid::Type, navaid::Runway and navaid::AssociatedPoint, for what it writes. If this grid keeps raw integers, the reader and the writer of the same table only agree by coincidence, and a later renumbering would quietly break the hub.

I'll swap the three literals for navaid::Type, navaid::Runway and navaid::AssociatedPoint. Nothing else changes: the runway suffix, the CLPT/PP check and the row-number column stay as they are. This file probably needs the navaid fields header included, and I should check how it includes schema headers. A test should fill a navaid row with a type, a runway and "PP", and expect the cell to read "Type (Rwy X) PP". That pins the values to 15, 1 and 11.